The main window's help and web-link commands currently do nothing, because nothing owns or wires them up. Users need those commands to open the help windows and the relevant web pages, just as the other features behind the main window already respond.

Main owns each feature area as a subsystem. Each one is held in a std::unique_ptr, forward-declared in the header, and reached through a reference accessor such as encodingJob(). The constructor creates each subsystem with *this and then calls connectHandlers, which forwards to each subsystem's own connectHandlers. The comment at the end of the member list already expects help windows to be added here. Following that pattern keeps Main thin and avoids putting menu logic in the window class itself. I will add two subsystems, one for web pages and one for help windows.

Both must be created before connectHandlers runs, so they go right after encodingJob_. Their own connectHandlers are called in the same order. The source file needs the includes from the help directory. Members are destroyed in reverse order of declaration, so the help windows are torn down before the web pages and before the earlier subsystems. That is probably harmless, but it is worth a look if either one holds references to the other. A test should confirm that each help and web command reaches its subsystem once the window is built.